Resetting what one run of the program leaves behind is written inside one shell test fixture only. The new end-to-end walk tests also need to end a program run and start it again. The reset should live in one place that every test suite shares, so the copies cannot drift apart.

Today the fixture's endRun does the whole reset itself. It closes modMain::frmMDIMain if one is up, flushes pending deletes, and turns the hourglass off until clsMouse::busyLevel() reaches zero. It then clears modMain::dbCatalogue, sets app string 200 back to "Jubilox.ini" and empties modMP3::genreTable(). The new walk suite calls shelltest::endProgramRun() from its TearDownTestSuite, so that body has to move into a shared shell test header and source. I could copy it into the walk instead, but the two copies would drift the next time a run leaves some new state behind.

endRun becomes a static one-line wrapper so the existing callers stay as they are. It never used the fixture, so making it static costs nothing. The shared function has to work when no main window is up, as the current null check allows. It is also called at suite teardown, after steps may have been skipped. The build file probably needs the new source added for both test targets, and that still needs a look. The existing restart tests should keep passing and pin down that a second run starts clean.